Recalculating a readings data file is unreliable in two situations. First, users often keep data in folders or under file names that contain blanks, such as "Meine Daten/Strom 2024", and recalculation must work for those paths just as for "konto". Second, an index file can look valid, with a header that still matches the record count, while its key or pages do not give date order. Recalculation then walks the readings in the wrong order or sees none of them. Such an index should be quietly rebuilt so that results always follow date order.

Right now the index upkeep seems to trust an index once its header matches the record count. That is enough to catch a missing or unreadable index. It does not catch an index built on another key, such as "Str(1000 - ZaehlNeu, 8, 0)", or one whose pages after the first 512 bytes are zeroed. In both cases the recalculation follows whatever order the index gives, or nothing at all. The old expectations in GarbageInADateFieldCountsAsNoDays show this. After letters are written into the third reading's date, the stale index still puts that record third, so it gets consumption 100, amount "25,00" and paid "12,00", which is simply the old position.

I don't want to tighten the header check further. Instead, I want the open-and-check step to confirm that the index really delivers the records in date order, with the expected key, and to rebuild it if not. A rebuild should log exactly one shown message and leave no xbase error code, while an unreadable index is only expected to log at least one shown message, as many as hidden ones. The other obvious option, always rebuilding before recalculating, would hide problems and throw away a usable index for no reason.

This rewrites the garbage-date test. Once the index is rebuilt, a date without digits sorts first. Record 3 becomes reading number 1. Record 1 becomes reading 2 with consumption -200, amount "-50,00" and paid "0,00", because no days separate them. Record 2 then gets "35,00" and "12,00". For the blank-path case, the usual cause would be a command or expression built from the path without quoting, or a path split at spaces. The dbf and ndx handling in the recalculation path still needs a look for that. I will test blanks in the folder only, in the file name only, and in both, creating the parent directory first.

For the fixture, the base name has to become a member, baseName, which defaults to "konto", so that Base() can point at any of these paths. The blank-path test adds two readings out of order and then checks several things: that the recalculation succeeds, that a .ndx file appears beside the .dbf, and that the last record holds "98,44" and "49,32" with reading number 2. The index test runs both corruption cases and checks for one shown log entry, no error code and date order.